The code that shortens a long UTF-8 string without splitting a character is written out twice: once where the result list shows a word, once where a bad minimum length is quoted in an error. Keep one shared version so both callers cut text the same way.

Today `shownText` in the result list model and `MinimumLength::notANumber` each have their own loop. When the text is longer than the limit, the loop starts the cut at that many bytes. It steps back while the byte at the cut is a continuation byte, that is, its top two bits are 10. Then it keeps the prefix. The two copies can drift apart. I'll move this into the characters header as a constexpr function that takes a `string_view` and a byte count and returns the prefix. It returns the whole view when the size is at most the limit, so callers only add an ellipsis when something was dropped.

`notANumber` can now detect truncation by comparing the quoted size with `m_text.size()`. This is correct because a cut always removes at least the byte at the cut position. `shownText` keeps its early return. The loop still stops at zero, so an empty result is possible. Tests should pin down: an exact-size input, a cut landing inside a multi-byte character, ASCII text, and all continuation bytes.